Quality-control charts can only judge single values today. Labs that measure duplicates need a range chart for pairs, with the action limit at 3.267 times the mean range and no lower limit below zero. Users also want `qc show --from` to print part of a chart without changing the verdict, which should still be that of the newest value. In the window, withdrawn values should be hidden unless asked for, and notes should show in tooltips.

The chart logic handles one kind of series. Its limits come from a pre-period of single values, and every point is judged on its own. Duplicate measurements need another kind, selected with "kind": "range" in the definition. Pairs of values are reduced to their range, the pre-period sets the mean range, and the action limit is 3.267 times that mean. The lower limit is zero, so a range of 0.0 is never flagged. For the periodsAndLimits_data row I pick twelve values whose first pairs have a range of about 0.2. The fifth pair, 10.0 and 10.7, has a range of 0.7 and should go beyond the limit. The last pair, 10.3 and 10.3, has a range of zero and must stay quiet. I expect one period starting at 0 and one flagged point at index 4, which is probably a pair index, so the pairs probably do not overlap. I still need to confirm how the rows count pre_period against pairs.

For `qc show`, a date filter is a display concern only. The CLI test asks for a chart from 2026-03-25 when every value is from 24 March. It should print just the header line and still exit 0, because the verdict comes from the newest value and not from the filtered part. In the window, withdrawing a point drops the table from 22 rows to 21. The withdrawn point comes back when chkWithdrawn is checked, but it is never judged, and an annotation shows in the plot tooltip. The archive's withdraw and annotate calls need to feed the chart on reload.